vorlixctl can only keep one set of settings for all supported mice, yet people with two mice often want one of them to behave differently. The service can now keep settings for a single mouse, but vorlixctl cannot reach that: there is no way to name a mouse on keep or forget. list does not say which mice have their own settings, and export and import lose them. I want keep and forget to accept `--mouse ID`, where ID is the mouse's USB device, its serial number, or a part of its name that no other mouse has. list, keep's report, export and import should all cover a mouse's own settings.

At present the text class only knows the family-wide kept settings. list prints each mouse's identity, its USB device and what it was last sent. keptBy treats anything other than Done or CannotOpen as "did not take the report". exported wraps only the kept map. imported reads only keptSettings, and returns an empty result when that map is empty. Now that the service keeps an identity and an own-settings map per mouse, and can answer a keep with an OwnSettings outcome for a mouse it leaves alone, every one of these places is wrong or silent about per-mouse settings. The usage text must also mention `--mouse ID` on keep and forget, and say what ID may be.

For list, I add a line per mouse. When its own map reads as full settings, the line says "Its own settings, kept for" the identity, followed by the option line. Otherwise it says the mouse follows the kept settings and names the identity its own settings would be kept under. The parse-a-map helper is needed both here and by the shared sentences, so I move it to ClientSentences::settingsIn and keep a thin private forwarder. Its old form also treated an empty map as none. The new one relies on fromMap listing every missing setting, so an empty map still gives none, probably, and that is worth checking. The repeated "%1, USB device %2" phrasing becomes one whoIs helper, used by keptBy, monitor changes and the new sentences. keptBy's per-mouse sentence becomes tookThem, a switch that gives OwnSettings its own wording: the mouse was left as it is. The caller can then use tookThem for a single-mouse keep, and forgottenBy reports a per-mouse forget.

Resolving ID is the part most open to ambiguity. Rather than one combined match, I try the rules in order: exact USB device, then exact serial number, then a case-insensitive substring of the name. The first rule that finds any mouse decides. If it finds exactly one mouse, that is the answer. If it finds more than one, the answer names every candidate, so the user can pick a sharper ID instead of having a mouse chosen silently. With no match under any rule, the message says no supported mouse is that ID. The ID passes through printable so that odd characters cannot garble the terminal.

For export, the function now takes the whole Reading. It writes ownSettings as an object keyed by identity, holding only mice whose own map is not empty. The version stays the same. Import accepts a file without ownSettings, so older exports still load, but it refuses one where ownSettings is present and not an object. Every own entry must read as all six settings, through the same settingsFrom check as the kept map. The first failure rejects the whole file, which fits import's all-or-nothing stance. notImported covers an identity in the file whose mouse is not plugged in now. Its caller should probably report that and carry on with the others.

Callers change as well. export must pass the reading, and keep must treat OwnSettings as success. The companion changes handle that, along with new bus calls for a single mouse. The command-line parsing for `--mouse` and its use of named still need a look, including what an empty ID does, since an empty string matches every name.

Tests should pin down these cases: ID precedence, with a USB device winning over a name that contains the same text; an ambiguous name listing each candidate; an unknown ID; an export/import round trip with own settings; a file without ownSettings importing as before; a non-object ownSettings being rejected; a partial own entry reporting the missing settings; and the OwnSettings wording in keptBy.